Star trails in the ground views are worked out afresh on every chart. Each drawing turns every star back step by step and maps each point again, so redrawing while the clock runs is slow. These views should keep their trail work between charts, as the dome already does, and still draw the same pixels.

Today DrawOverlaysUnderStars takes only the dome's TrailCache. The ground branch calls DrawGroundTrails with the scene, the surface and the hours, and nothing else. That function picks a step of 5 to 30 minutes and rotates each star's sphere point back one step at a time. Every point then goes through the ground mapping again on every chart. In the ground frame a star's daily circle does not move as the clock runs; a later trail is only another stretch of the same circle. So the mapped points can be kept, as points at fixed angles of each circle, and a step only has to join the kept points of the lit stretch.

The kept circles belong to one projection and one catalogue, so the cache has to be rebuilt when either changes. Circles can be made lazily, star by star, as the trails need them. A fresh cache must give the same pixels. The ground cache should sit beside the dome's in ChartCache, and this declaration gains a parameter for it. DrawChart and the overlay tests pass it on, and the "Writes" note should say that one trail cache or the other is written.